Three comments in the adapter connection code call the async executor "the runtime", though the object is created by async::Executor::create. A reader may take it for a separate runtime. The comments should call it the executor, so they match the type they describe.

The instance keeps a shared pointer to an async::Executor in a member named runtime. Three comments describe it under that member name. One is the destructor note about detaching the client thread once its runtime has stopped. One is the note after Executor::create about a failure shutting the runtime down before the adapter goes. The last is in tarvelo_disconnect before instance->runtime->shutdown(). Since the type is Executor, "runtime" in prose is misleading. A reader could go looking for a runtime object that does not exist.

I am only rewording these comments to say executor. I am not renaming the runtime member. That would touch every use of instance->runtime, and probably code in other files, which needs a separate look. Ownership, the order of resets and the shutdown behaviour stay exactly as they are. Nothing executable changes, so there is nothing new for a test to pin down. Existing tests should pass untouched.